The renderer's scene code reaches directly into the game above it. Each frame, D3DScene::Render calls the save-file write and load routines and the CD music update by name, so the render layer cannot be built or tested without the frontend and sound code. The renderer should run those per-frame steps without depending on those modules, and it should be fine for the steps to be absent.

Right now Render includes the frontend save-file header and the sound CD-audio header only so it can call SaveFileWrite and SaveFileLoad after releasing used textures, and UpdateCDAudio after AdvanceRetraceClock. That ties the render layer to game code above it. The console headers (debug hooks, debug print, os services) are also moving from platform to console, so those includes need renaming at the same time. I'll have the scene header declare a small struct with two plain function pointers: one for the save step and one for the music step. A global instance lives next to Render, and Render calls each pointer only if it is set. Plain pointers are enough. There are only two fixed hooks, nothing needs per-instance state, and std::function or a virtual interface would add more than the job needs.

The save step wraps the write and the load together, and the program has to fill that in so the write still runs before the load. The order within the frame must not change either. The save step stays ahead of the palette texture release, and music stays after the retrace clock. Start-up code still needs a look to make sure it sets both pointers before the first frame. A test should check that a Render with empty entries skips them without crashing, and that filled entries run once per frame in that order.